LAN device enumeration learns which controllers sit behind a converter by having the low-level CAN read/write call fill shared member fields as a side effect. The enumeration code then has to clear and read those fields around each call. This hidden coupling makes the code hard to follow. It is also fragile if another exchange runs in between. Each exchange should hand back what the controller reported, so enumeration reads results directly.

Right now EnumerateLanDevice clears FContr_SidList and calls CanReadWrite with a throwaway TCanReply. It then copies FContr_SidList to get the serials. For each serial it resets FContr_data, sends the ident bytes, and reads BusAdr, TypeAp and VerFw back out of that member. The reply handling is writing into object state, and callers depend on the reset-then-read order. Miss a reset and you get stale data from the previous controller. I want an exchange call that returns a result carrying the SID list and the controller data, so each iteration gets a fresh TContrdata. A skipped reply then gives BusAdr 0 and is dropped by the existing continue. I also want text accessors on that data instead of calling ShortTextToString at every use.

I keep ignoring the success flag, as the current code does. Only what the controller reported matters, and a comment should say so, so nobody "fixes" it into an early return. Other callers of CanReadWrite and the reply parser that fills those members probably need the same change. Whether the members can be removed entirely still needs a look. A test should check that the second controller's record does not inherit the first one's bus address or firmware text when its reply is missing. It should also check that the SID list comes only from the enumerate reply.